Find Tag handles an empty name badly when only half of a type/ID pair is filled in. If I type a type such as "soun" but no ID, the command still goes ahead and looks up a tag with no ID. It should stop and tell me that it needs both a type and an ID, or a part of the name.

In TTolvaneApp::FindTag, when request.name is empty, the early warning only fires if both request.type and request.id are none. If just one of them is given, the code falls through to fStore.find_tag with a none value for the missing half. That lookup cannot mean anything useful. The cause is the && in the guard. Making it || catches every case where either half is missing, and the entirely blank request is still caught because it is a special case of that. I am also rewording the alert to "Type both a tag's type and its ID, or a part of its name." so the message explains why a half-filled request is refused. I prefer this to a separate alert for each missing field because one rule covers both cases and the text stays short.

The shell test needs the same update. Its "nothing typed" case becomes find("soun", ""), a type with an empty name field. Since a fully blank request still trips the same guard, this is the more telling input. The test asserts that the last alert shown mentions the new wording. The "whisper" no-match case stays as it is.